The configuration dialog tests have grown repetitive. The load test re-checks things that other tests already pin down: the slope label and power-on mode, the first entry and size of the port list, and the link state after a port click. The VCA setup table carries interior cases that add nothing beyond its boundaries. The OK test also checks the stored language next to the active language. This makes the suite slower to read and noisier when behaviour changes. I want these tests trimmed so each fact is asserted in one clear place, with no loss of meaningful coverage.

Right now `LoadShowsThePortChoicesAndReadsTheVcaSetup` does far more than its name says. It checks the bytes sent and the port list. It also checks the selected index and the frame caption, the protocol and language choices, and the slope value. On top of that it asserts `lblslope()` and `powerOn()`, the list size and first entry, and, after `lbcom_Click(11)`, that the link's `portNumber()` is 12 and `channelOpen()` is true. `VcaSetupGivesSlopeAndPowerOnMode` right below it already drives the setup-to-slope, power-on and label mapping from a table. That makes the label and power-on checks in the load test a second copy of the same rule.

So I'm removing the label and power-on assertions from the load test and keeping `slislope() == 7`. That still shows the setup was read on load, and the table owns the mapping. For the port list I keep the last entry, "COM 16", which shows the list runs to the end. The exact size and the "COM 1" front are only a restatement of the same fill. After the click, I keep `opener.requests.back() == 12` and the French caption. Those show the click asks for port 12 and reports it. The link-internal `portNumber` and `channelOpen` state is probably better owned by the link's own tests, though I still need to confirm it is covered there before I drop it.

In the table I drop rows 0 and 26. What remains still covers each power-on band with two rows. Max has 1 and 15, Min has 16 and 31, and Mem has 32 and 44. The labels for 0.2, 3, 0 and 2.4 seconds are still there. Setup 0 is still exercised by `loadWithSetup(0)` later in the load test. I have to make sure that test still looks at what it needs once the 0 row is gone from the table.

In the OK/cancel test the assertion on `settings.language` goes. The check that `messages.language()` becomes French stays, along with the stored `vcaSetup` of 25 and the single 'P' frame sent before storing. Before I drop it I need to check that the persisted language is still pinned by another test. It shouldn't quietly become unasserted.

This goes together with a similar tidy-up of the VCA panel tests. There the level-text table becomes part of a reported-levels test, and read and set are checked in both frame forms. The engine start-up test also gains a check that closing the assignment editor leaves `connexionsChanged()` false. Across all of these, the goal is one assertion per fact, in the test whose name states it.